Version numbers for reloaded packs are drawn from one counter shared by the whole session, so a pack's versions come out as 1, 4, 7… depending on how often other packs reload. Each pack should number its own versions 1, 2, 3, and that numbering should survive a restart of the session. A crash must still be blamed on the most recently loaded version across all packs.

Today LiveDemo keeps a single nextVersion, and Reload hands out version.number from it. SessionState carries that one counter across processes. BlameCrash, when there is no trial, picks the pack whose current.number is largest. That works only because numbers are global and rise with load time. If I make numbers per pack, comparing them across packs no longer says which load is newest. So the number cannot serve both purposes. I split it: a per-pack nextVersion on the slot and on PackState, and a session-wide nextOrder stamped into each PackVersion as order. BlameCrash then compares order. I add a guard that current.number is nonzero so an empty version is never blamed. Just resetting numbers per pack and leaving blame as it is would be simpler, but it would blame the wrong pack.

Serialisation has to follow. Each encoded version gains its order, each pack gains its nextVersion, and the session's counter field now carries nextOrder. Restore and Fill copy both counters. Old state lines won't parse the same way, which is probably acceptable between processes of one build. A test should check per-pack numbering across interleaved reloads, survival through Line and Parse, and that a crash is blamed on the pack loaded last even when its number is lower.